Reading 64-bit integers from INI text can silently accept numbers that are too large. A hex value with more than sixteen digits, or a very long decimal, can wrap around inside the parser and come back as a wrong but "valid" result. Out-of-range text should be rejected, while values right at the int64 limits must still parse.

In TryParseNumber, each digit is folded in as LValue * 16 + digit for hex, or LValue * 10 + digit for decimal. The range check against AHexMax or AMax + 1 only runs after that step, on a uint64_t. If the multiply has already wrapped, the wrapped value can land below the limit and pass. With "$10000000000000000", the first sixteen digits give 0x1000000000000000. One more shift by 16 wraps to zero, and the number is accepted. "90000000000000000000" also goes past what a uint64_t can hold once the last digit is folded in, so it wraps as well. When AHexMax is the full uint64_t range, as the int64 reader probably uses for two's-complement hex, the later limit check alone cannot catch this.

My fix is a guard before each accumulate step that fails if the value would overflow. For hex that means LValue > max / 16; for decimal, LValue > (max − 9) / 10. I keep the existing per-digit limit checks after the step, since they still enforce the caller's range. This is portable and cheaper than switching to a wider type or compiler builtins. The tests should pin INT64_MAX and INT64_MIN, 9223372036854775808 rejected, both overlong cases rejected, "$FFFFFFFFFFFFFFFF" read as −1, a leading space accepted, a trailing space rejected, and empty text rejected.